In the channel bounds window, switching to another channel or module leaves the voltage and current bound boxes showing the previous channel's values. "Set Bounds" stays clickable throughout, so an operator can read stale numbers as the new channel's, or write them to it. The bounds groups and the button should stay greyed until the shown channel's control word and its bound values have arrived. If the module does not report channel bounds, they should stay greyed. Other monitor windows are getting the same "greyed until known" behaviour, and this window should match them.

Right now `moduleChanged` enables `btnSetBounds` purely on whether the module reports `ChannelBounds`, and never touches the group boxes' enabled state beyond `showAvailability`. `currentChannelChanged` only clears `m_controlKnown`, so the next control word redraws the checkboxes. The four `updateChannel…InterlockMin/MaxSet` slots just write the spin box when `isShown` matches. After a channel change nothing stops the window from showing the old channel's bound values under the new heading, and nothing stops "Set Bounds" from sending them.

I want one place that decides whether the groups are live. It needs three facts: the module reports bounds, this channel's control word is known, and this channel's bounds are known. So I keep `m_available` from `moduleChanged` and add `m_boundsKnown` alongside the existing `m_controlKnown`. A small `enableGroups` sets `grpVoltageBounds`, `grpCurrentBounds` and `btnSetBounds` from the AND of the three flags. Each path that changes a flag calls it afterwards. `moduleChanged` and `currentChannelChanged` reset both known flags. `updateChannelControl` calls it after `showAsymmetry`. It probably already sets `m_controlKnown` earlier in its body, but I should confirm that. Each bound slot sets `m_boundsKnown` and calls it, but only for the shown channel. I restructure those slots to return early on a foreign channel so the flag can't be set by another channel's reading. Disabling the whole group, rather than each box, also covers whatever enabling `showAsymmetry` does to the individual min boxes, because a disabled parent wins.

One alternative the code suggests is blanking the boxes with the "---" special value, as the unavailable case does. That would hide stale numbers, but the button would still be clickable and would write minimums. Greying the groups avoids both problems and matches how the sibling dialogs (channel control, interlock out, module control) now behave. Note that `m_boundsKnown` flips on the first bound value that arrives, not after all four. That is a deliberate simplification, since the bounds probably arrive together in one update cycle, but it is worth remembering.

Edge cases: a module without `ChannelBounds` keeps `m_available` false, so the groups stay greyed whatever arrives. A control word arriving before any bound leaves the groups off, and so does a bound arriving before the control word. Readings for another serial number or channel must not flip either flag. The header needs the new members and the helper declaration, with a comment on why the groups start greyed.

Tests: `boundsUpdateNeverWrites` should feed a bound for the shown channel before its control word and assert that `btnSetBounds` is still disabled. After the control word arrives, `spbCurrentIlkMin` should be enabled, which now also proves the group came alive. `boundsClickWritesFreshWord` clicks `chkAVBND` after only a control word. Since a disabled group would swallow that click, it now has to feed a voltage bound first so the click still produces exactly one `setChannelControl`.